Runs can be projected onto a surface raised some metres above the ellipsoid, but this projector does not follow it everywhere. Its limit checks on the classic series still measure the plane as if it lay on the ellipsoid, so points near the edge can be judged wrongly. The exact comparison also uses a different surface from the run. Users also want a per-point length distortion in cm/km for `--distortion`, written as the last extra column. Without both, surveyors cannot pick a projection height that keeps distortion inside their tolerance.

Today the projector's limit checks divide the plane coordinates by `g.k0` before handing them to `JudgeForward`, `JudgeInverse` and `JudgeZone`, and pass `g.k0` as the scale to `JudgeForward` and `JudgeZone`. That holds while the plane is the ellipsoid's plane scaled by k0. With a projection height, the series' plane is also scaled by the ratio (a + H0)/a. The Geodesy struct now offers `PlaneScale()` for exactly that product. In Forward, Inverse and Zone I divide by `s = g.PlaneScale()` and pass `s` wherever `g.k0` went. At height zero the ratio is 1, so the existing results stay the same. The batch-side limit code is being reworked the same way with its own ratio, so the two paths should agree. That deserves a test.

The exact projection used for `--compare` is built in the constructor from the ellipsoid, k0 and false easting. `CheckedProjection` now takes a projection height and builds the GeographicLib projection on the raised surface. I pass `geodesy.projectionHeight` to `exact_` as well. Otherwise classic − exact would include the whole surface offset rather than the methods' disagreement.

For distortion, the row extras gain `latitude` and `distortion`. The struct comment says the run sets the distortion from the point's height, so the projector only needs to supply the inputs. Those inputs are the point scale and the latitude. `AskedExtras()` must therefore ask for `ConvergenceAndScale` when `distortion` is on, even if neither `--convergence` nor `--scale` is given. Otherwise `x.scale` would stay NaN.

Latitude is easy in Forward (it is B) and in Inverse (it is `q.B`). In Zone there is no geodetic latitude in hand unless `at` already holds the intermediate point. I use `at->B` when it is there and otherwise run `projection_.Inverse(X, Y, Lo)`, but only when `g.distortion` is set. Runs without the column then pay nothing extra. Since the latitude is only used for distortion, leaving it NaN otherwise in Zone is fine.

Output needs the new column in two places. `ExtraColumnNames` appends "distortion" after the compare pair. `WriteExtras` counts it in its column total. `WriteExtra` walks the columns by decrementing `column` for each one present. The compare branch covers two slots with `column < 2` but never decrements, so a column after it would be read at the wrong index. I subtract 2 when compare is on and then test `column == 0` for distortion, written to 2 decimals. A NaN distortion, for a point with no height, should come out empty like the other missing values. I should confirm that `number` behaves that way. The header comment in the other file already describes the column.

Tests should pin several things down. The header with every option on should end in "…,dX,dY,distortion". Values should land in matching positions with and without `--compare`. `--distortion` alone should still produce a finite scale and latitude in Forward, Inverse and Zone. With a nonzero projection height, points just inside the limits should be accepted and points just outside refused, matching the batch checks. Finally, `--compare` on a raised surface should give millimetre-level differences rather than a systematic offset proportional to H0/a.